Today an event memory file that the user may not write, because the file or its folder is read-only, is refused at open with "kann nicht geöffnet werden". The user then cannot even look at past events. Such a store should open for reading. Its events, tool captions and read times should show, and the user should be told once that nothing can be stored. Further, a store written before the grid's indexes existed should gain them wherever it can be written. A store held by another program should be reported as busy, not as foreign, and left untouched. Error texts should be in German and carry the application's caption.

Right now the tests pin down a refusal. When a store's file or folder is not writable, a child process that has given up root calls Open, expects 0, expects IsOpen to be false, and expects one box whose text starts with "Der Ereignisspeicher %1 kann nicht geöffnet werden: die Datei oder ihr Verzeichnis darf nicht beschrieben werden." That is too strict for a history the user only wants to read. So I am recasting that test as AStoreTheUserMayNotWriteIsOpenedForReading. Open must return 1, IsOpen must be true and IsReadOnly must be true. The single box now reads "kann nur gelesen werden".

Opening for reading only helps if reading really works. In the child I fill the grid through FillGrid with no filter and expect three rows, the first described as "Übertemperatur Öl", and GetHighestId of 3. To make the lists worth checking, the fixture writes two batches under two tools before permissions are taken away. GetToolCaptions should then be "M - G", "M - H", and GetReadTimes should be 200, 100. Writing must still fail quietly: AddEvents returns 0 and TakeError holds a text, but no second box appears. The user is told once, not on every read cycle. The parent keeps checking that the file's bytes are unchanged and that no "-journal" file is left behind. The exit codes grow to 16, and I spell out their meanings in the failure message so a failing case can be read.

The indexes are the subtle case. A store written before the grid had EventMemoryForGrid and EventMemoryForToolGrid probably gets them created on open. On a read-only file that step must not turn into a failure to open. So I add a third case, a read-only store with its indexes dropped, which must open for reading exactly like the others with its bytes untouched. A separate test, AStoreWithoutTheGridsIndexesGetsThemWhereItMayBeWritten, drops both indexes from a writable store. It reopens the store and expects sqlite_master to list both names, the ids 3, 2, 1 and no box. For both tests I need two small helpers that talk to SQLite directly. One lists index names from a read-only connection. The other drops the two indexes and asserts that none remain.

The busy case guards against a confusion. A store locked by another connection must not look like a file of another kind, which might get set aside or reported as foreign. The change to the protocol store moves in the same direction, setting aside only an SQLite file that holds the protocol's table and leaving any other file as it is. In the new test a second connection holds BEGIN EXCLUSIVE for longer than the busy time-out. Open must return 0 and IsOpen must be false. There must be exactly one box saying the store is being used by another program, stays unchanged and should be opened again later. The bytes must be the same before and after. Once the lock is rolled back and closed, reopening must give the old ids with no box.

Error texts also need pinning down. AddEvents on a store that was never opened must leave the German "Der Ereignisspeicher ist nicht geöffnet; die gelesenen Ereignisse wurden nicht gespeichert." in TakeError. Create on a path whose folder is blocked by a plain file must fail with a box starting "kann nicht angelegt werden:". That box's caption must equal QCoreApplication::applicationName, which is why the test file now includes QCoreApplication.

On the implementation side, Open needs a read-only fallback for permission errors. Index creation must be skipped or tolerated there. AddEvents must refuse without raising a box, and a lock must be classed as busy. The resource strings for the new texts still need a look, and so do the callers of Open that assume an open store is writable.